The timing check in the TraceCells hub test carries a long trailing comment, which pushes the line well past the width the rest of the code keeps to. I want the line brought back within that width, with its note and its 10-second limit left as they are.

In TraceCells.AHubOfEightyThousandConnectionsTakesLinearTime, the EXPECT_LT that compares elapsed seconds against 10.0 has a trailing comment. That comment records the expected timings, 0.1 s normally and 1.5 s under ThreadSanitizer, and it makes this one of the longest lines in the file. A line that long reads poorly and probably trips the project's formatter. The assertion is already long before the comment. Moving the note onto its own line just above the check keeps the explanation next to the code it explains and shortens the assertion line. I will reword it slightly to say that 0.1 s applies to a release build. I choose this over breaking the expression across lines, because splitting the duration cast only hurts readability.

Behaviour does not change. The limit stays at 10.0 seconds, the expected size of 50537 stays, and the test stays the same. The matching fix for an overlong loop in write_hub_mesh's name lambda, in another file, belongs to the same cleanup. No new test is needed.